The terminal ignores origin mode (ESC [ ? 6 h/l) and insert mode (ESC [ 4 h/l). VT100 hosts that use a scrolling region with origin mode, or that expect typed characters to push the rest of the row right, get a garbled screen. Both modes should work and be cleared by ESC c.

Today the Terminal record holds the scrolling region, autowrap and cursor visibility, but nothing for origin or insert mode. The DEC mode handler recognises only 25 and 7, and ESC [ h/l without a marker changes nothing. term_put_char always overwrites the cell at the cursor. I'm adding two int32_t fields beside the other mode flags, origin_mode and insert_mode, and I'll note in the term_put_char comment that in insert mode the rest of the row moves right first. On the implementation side, put_char calls term_insert_chars(t, 1) after the wrap and scroll step, so the shift happens on the row actually written. That reuses the existing insert-character path instead of a second shifting loop.

Origin mode shifts rows by the region's top, which term_scroll_region supplies. Homing the cursor happens when the mode switches and when a region is set, so a shared home_cursor helper serves both. The cursor position report (DSR 6) has to subtract top in origin mode. Absolute cursor moves probably need the same offset and a clamp to the region, and that code still needs a look. reset_modes clears both flags. Tests should pin down that insert mode pushes the row right, that DSR in origin mode reports rows relative to the region, and that ESC c restores overwrite and screen-relative rows.